When a directory is scanned, a span for every entry's local record is collected and sorted just to check that no two records overlap and none runs into the directory. Almost every archive lists its records in file order, so for large archives this memory and sort are wasted. The same in-order check also exists as a private copy in another class here. The overlap check should give the same verdict without keeping every entry when the records come in order. Directories listed out of order must still be judged correctly, whether their records are sound or overlapping.

Today `ScanDirectory` walks the directory once. For each entry it calls `visit` and pushes a small `Span` holding the stored offset and compressed size. It then sorts all the spans by offset and sweeps from the front, moving each start by `info.shift`. A record that starts inside the directory, between `cdStart` and `cdEnd`, makes the archive overlapping. A start below zero or at or past `cdStart` is otherwise left to the entry's reader. A record in the space before the directory must begin at or after where the previous one reached, and must end, at `kLocalHeaderSize` plus csize past its start, no later than `cdStart`. So the vector grows with the entry count on every scan, even though writers nearly always list records in the order they lie in the file.

The class `InOrderSpans` in this file already avoids that. It applies the same rules one span at a time while the starts do not decrease, and it keeps only a few running values. Once a start comes out of order it falls back to building the spans from `info.entries`. That logic is private to this file, and the archiver's `List` needs the same thing. So I'm moving the incremental check into zipdir as `DisjointInOrder`, next to `RecordsDisjoint`, with `Add`, `InOrder` and `Disjoint`. `InOrderSpans` then just wraps it, and the rules live in one place beside the sorted version they have to agree with.

In `ScanDirectory` I feed each entry to `DisjointInOrder` as it is read. I build the span with `MinimalRecordSpan` from the shifted stored offset and a `CentralRecord` holding only csize. Its length is probably header size plus csize, the same as the old sweep, but I should confirm that. If everything came in order, `Disjoint()` is the answer and nothing was stored. If not, I rewind and read the entries a second time, collecting the compact 32-bit `Span`s and running the old sorted sweep unchanged. The second pass does not call `visit`, because every entry was already visited. A read failure there returns false with the error, as the first pass does.

I could keep the spans during the first pass just in case, but that keeps exactly the memory I want to drop. I could also build full `RecordSpan`s for `RecordsDisjoint` in the fallback. The local `Span` of two `uint32_t`s is smaller, though, and this archive format has no 64-bit values, so I keep it. The cost of the choice is a second read of the directory, paid only by archives listed out of order.

Some edge cases need care. Equal starts still count as in order, because only a strictly smaller start trips `inOrder_`. The second record with that start then begins before `reached_` and is flagged, as long as the first one has length. Starts outside the area before the directory still move `lastStart_`, so a later smaller start falls back to the sort, which is correct. The in-order path does not stop at the first problem, but `disjoint_` never goes back to true. If an overlap is seen and then the order breaks, the fallback resets `disjoint` and decides from scratch, which matches the sorted verdict.

Elsewhere, the archiver's `List` should use the same class and gather spans from its entry list only when the order breaks. Tests should cover two cases. First, a sound archive whose directory lists its records backwards: every reader must accept it and report the names in directory order. Second, one record sitting inside another's data with the inner one listed first: it must be refused just as the in-order listing is, so the fallback path is exercised for both verdicts.